The chooser window and the print-screen save window are moving to form-file layouts. After that, their controls are no longer public members that tests can reach directly. The application tests still click the chooser's Option2 radio button and Command1 button through those members, so they will stop compiling. These tests need to keep driving the chooser exactly as a user would, so that opening the print-screen save mode is still covered, including under the real event loop.

Two tests in this file click the chooser's controls through public members, `chooser->Option2` and `chooser->Command1`. The first is the fixture test that picks print-screen save and expects an open mode with no messages. The second is the real-loop test, which does the same clicks inside a zero-delay single-shot timer. Once `SelectMode` builds its widgets from a generated form, those members probably go away or become private. The stable handle left is the object name the form gives each control. So I look the controls up with `findChild<QRadioButton*>` for "Option2" and `findChild<QPushButton*>` for "Command1". The `QPoint(8, 8)` click position on the radio button stays as it is, so the click still lands on the indicator. In the timer lambda I fetch `application.modeChooser()` once into a local instead of calling it twice.

The chooser's own test file is getting a small templated `child` helper. Here there are only two call sites per test, so I write `findChild` inline rather than share or copy a helper. One edge case: if the form ever renames a control, `findChild` returns null and `QTest::mouseClick` gets a null widget. It won't fail with a clear assertion, so the names have to match the form file exactly. The tests still pin the same outcomes as before. In the fixture test there are no dialogs and a mode is open. In the real-loop test, exec returns 5, with 0 meaning the program ended at the chooser and 7 meaning the timeout fired with no window.